In the QML UI, the network client's Ethernet property cannot be read: the value stays unusable in bindings. Maintenance pages that show the wired connection's details need it. Make the Ethernet object reachable from QML just as the connection and IPv4 objects already are.

registerQmlTypes() currently registers Transaction, manager::Connection and IPv4 as QML types, plus GUIManager as an uncreatable type. Nothing registers the Ethernet type. The network client exposes an Ethernet property whose class is only forward-declared in its header. For such a property, moc cannot resolve the pointer type, so QML probably cannot convert the value and the property reads as unusable. The fix is to tell the meta-type system about manager::Ethernet*. To do that, this file includes the Ethernet header and calls qRegisterMetaType for the pointer during QML registration. I leave a short comment explaining why the call is there.

I choose a plain meta-type registration over qmlRegisterType because QML only needs to read the object, not create it, and a creatable registration would need a new import URI. Separately, a translation test used to skip the Login, Main and Unregistered contexts, whose texts were translated ahead of their pages. That exemption can now go, so every committed message must be found in code. A test should confirm a QML binding can read the Ethernet property's fields.